The window-region test that compares the region built from a magenta-keyed bitmap against a brute-force check carries its own helper, just to count opaque runs for its failure message. That helper exists only for diagnostics. Tidy the test so the failure message is simply the mismatch description, with no extra helper to maintain, in line with the wider test cleanup.

Right now the test has a file-local RunCount that walks every pixel and counts where a non-key run begins. Its only caller is the QVERIFY2 in the loop that builds an image, calls RegionFromBitmap with kMagentaRef, and checks it with SameAsBruteForce. That caller also keeps a named KeyTest from ExactKey(kMagenta) only so it can hand the same test to RunCount and to the comparison. The run count adds little, because the failure string that SameAsBruteForce fills in already says where the region and the image differ. So the cleanest fix is to delete RunCount, pass ExactKey(kMagenta) straight into SameAsBruteForce, and report only qPrintable(failure).

I keep everything that decides the outcome as it is: the image generation, the key colour, the has_value check and the brute-force comparison. After this the test fails under exactly the same conditions, and only the message is shorter. I still need to check that nothing else in the file calls RunCount and that the KeyTest alias is still used elsewhere, so nothing is left dangling.